The single-instance tests mix Qt Test's waiting helpers into GoogleTest tests. When the first instance never comes up, the QTRY_ timeout macro reports through Qt Test's own machinery, which GoogleTest does not see, so a real failure can slip by or show up wrongly. I want these waits to report through GoogleTest: a timeout fails the test clearly and stops it before it compares snapshots. The socket-path check should also be easier to read.

Right now the raise test waits with `raised.count() > 0 || raised.wait(2000)`. The two-process test polls with QTRY_VERIFY_WITH_TIMEOUT for ResetSystem.txt and the socket, then pauses with QTest::qWait(300). QTRY_VERIFY_WITH_TIMEOUT is built for Qt Test functions: on timeout it records a Qt Test failure and returns. GoogleTest never sees that failure, so a dead first instance does not fail the test where it should. The socket condition is also tangled. It only builds the path when SingleInstance::runtimeFolder() is not empty and otherwise checks QFile::exists on an empty string, which can never become true. The test sets the runtime folder itself, so I can build the path from runtime.path() once, give it a name, and check it directly.

I'll use a shared waitUntil(predicate, timeout) helper from the test fixtures for both waits. It probably keeps the event loop running while it polls, so the in-process SingleInstance still gets the raise request. In the two-process test I'll wrap it in ASSERT_TRUE, so the test stops before taking snapshots if the first process never finishes starting. The 300 ms settle can become QThread::msleep. The first instance is a separate QProcess, so this process does not need to handle events during that pause. With QTest no longer used, I can drop the include and add QThread. The tests themselves should still check that a raise reaches the first instance, and that a second process changes nothing in the home folder.